On X11, when the program runs in an IPC namespace of its own (a container, for example), the X server offers MIT-SHM but cannot see the program's shared memory. If OpenGL is missing or drawn in software, libmpv's "x11" output is chosen for embedded videos. It then draws nothing and waits for the server's answer for ever, so the video window stays blank and the player hangs. The program should tell this case apart from plain "no shared memory". It should never pick "x11" there, and where nothing else can draw, the video should fail with a clear message instead of hanging.

Today DisplayFacts carries a plain bool for shared memory, filled from DisplayDrawing::sharesMemory(). nativeWindowOutput() returns "x11" when there is no OpenGL renderer at all. It also returns "x11" when the renderer draws in software and the bool is true, and "gpu" otherwise. A bool cannot express "the server has MIT-SHM but cannot attach our segment". That is exactly the namespace case, and there "x11" is the worst choice: it blocks rather than falling back. The display side is changing to report one of three answers, so this header moves to DisplayDrawing::SharedMemory with None, Refused and Shared, defaulting to None. It keeps a short local alias so the tests can write SharedMemory::Shared.

For the choice itself I put Refused first. With OpenGL of any kind, "gpu" is used, even a software renderer, because it works without the shared segment. Without OpenGL nothing can draw, so the function returns nullptr. Outside Refused the old rules hold, with the bool test now meaning Shared exactly, so None behaves as false did. I considered folding Refused into None, which would keep a bool. But None without OpenGL still gives "x11", and that works there because pictures go through the connection. Refused is the one case where "x11" hangs, so it needs its own value.

Returning nullptr puts the work on callers. The video output code uses the result on X11 only. It must log a warning instead of the usual info line, and it throws before libmpv is made. The message should come from here, in noNativeWindowOutput(), so the wording lives next to the rule: no OpenGL, and the X server cannot read the shared memory, perhaps another IPC namespace. describe() gains a third phrasing for Refused, and None and Shared keep their old text.

The existing test rows need the enum in place of true and false. New rows should pin down several cases. Software OpenGL with Refused gives "gpu", and hardware with Refused also gives "gpu". No renderer with Refused gives null, while no renderer with None still gives "x11". describe() should name the refused case. A whitespace-only renderer still counts as no OpenGL, because of trimmed().